Session files can only be written with "." decimals, and the scripts they drive read and show numbers in whatever format the playing machine uses. A session recorded by a user whose locale writes decimals with commas cannot be replayed, and a "." session gives different dialog values and labels depending on where it plays. A session should be able to say on a `locale` line which locale it was written in. It should then play the same everywhere, and the user's own separator should come back afterwards. Mistakes should fail with clear, line-numbered messages: a comma number without a `locale` line, a missing locale, `locale` after the first action, reversed m/z or time ranges, and `join` with nothing to join. `spectrum` at a time outside the run should show the nearest scan.

Today the player's `Number` reads every argument with `std::from_chars`, so it always expects ".", whatever the user's locale. That keeps the player's own arguments portable, but only halfway. A `set sigma 2.5` inside a form is handed to the script's dialog, and the dialog probably parses it with the process's current separator, which is the user's. The labels a script writes, such as the NoiseGauge "Peak Int.(Subt.)=" text, are formatted the same way. So a "." session played by someone with a comma locale mistypes its dialog values and writes commas into the workspace. A session recorded in the web workspace in a comma locale cannot be read at all.

I could normalise commas to dots when a session file is loaded. That fixes the player's own arguments but not what scripts parse and print, and it cannot tell a decimal comma from one that belongs in text. The consistent fix is to make the session's number format the process's format for as long as the play lasts. That format is "." unless a `locale` line names another. I hold a `ScopedDecimalSeparator` in the player's state and let it restore the user's separator when the player ends. `Number` then goes through `ParseNumber`, which follows the active separator. Then the player, the dialogs and the scripts' output all agree, and the result no longer depends on where the session is played.

Several edge cases need clear errors. A `locale` line only makes sense before the first action, because it governs every number in the file. Comments may still come first, and the test puts "# written in Germany" above it. A locale this machine does not have is refused by name, and so is an empty name. When a number fails to parse but would parse with the other separator, the message says why. Without a `locale` line that message is "a session without a 'locale' line writes its decimals with '.'". I also want `xic` and `spectrum` to refuse reversed ranges, since those would extract nothing, and `join` to refuse being given no runs. Separately, `spectrum TIME` should clamp to the first or last scan when TIME lies outside the run, instead of producing an empty pane.

The failure table in this test file gets one row per message. For `join ... --gap 0` I only pin the "run.session:1: " prefix, because the exact wording of that rejection probably comes from the join code. The new includes in the test file are there for `ScopedDecimalSeparator`, `LocaleDecimalPoint`, `DecimalSeparator`, `std::replace` and `snprintf`.

The main new test plays a "." session and its comma twin, the same text with every "." after the `open` line turned into "," under `locale de_DE.UTF-8`. It plays both under a user separator of "." and again under ",". It skips when NoiseGauge is not built or de_DE.UTF-8 is not installed. It needs to pin down several things. The user's separator must be back after each play. Both plays must read sigma 2.5 and round it to 2. The fifth label must carry "." in the dot play and "," in the comma play. With all commas mapped to dots, the two workspaces must be identical. And each workspace must match the one played under the other user locale.

A second test plays `spectrum 99`, switches to `pane 1`, then plays `spectrum -5`. It expects three panes. The newest spectrum pane, made from -5, should sit directly below the TIC and carry the first TIC time in its title. The pane made from 99 should carry the last TIC time, both formatted as "(%.3f min)", and neither pane should be empty.